Reading the group titles file currently loads the entire file into memory, no matter how large it is or how long its lines are. Only the first kTitleEntries lines are ever used, each a title and a count. The reader should take in no more than those lines, with each line kept to a sensible length, so that a damaged or oversized file cannot use up memory.

Read_Links calls legacy::readTextLines(path) with no limits. The whole file is read and split, and then the loop only looks at lines 1 through kTitleEntries. The comment already says that later lines have nowhere to go, yet they are still read. A file with no line ends, or one huge line, is held entirely in memory. The shared reader now accepts a line count and a per-line byte limit. It keeps the first bytes of an overlong line, skips the rest while looking for the line end, and stops after the last line wanted. So I pass kTitleEntries and a local line limit. I don't rely on the default limits, because a title line is only a short caption followed by a count.

I add kTitleLineBytes = 4096 in the anonymous namespace, next to kSeparator. I also update the comment to say that the later lines are not read. The loop's bound of kTitleEntries and lines.size() stays the same, so a short file still works. A cut line still splits on the comma, but the count after it may be lost, which is acceptable for garbage input. A test should write a file with more than kTitleEntries lines and with one very long line. It should check that the titles are parsed as before and that the long line is truncated rather than held whole.